On Windows, replacing the program file through MoveFileReplacing cannot be relied on. std::rename with a narrow c_str() and the errno EXDEV check are POSIX habits. A name beyond ASCII or a move to another drive can therefore fail, or take the wrong path. The move should work on Windows with any name and still never leave a half-written file under the target's name.

Right now MoveFileReplacing removes Target unless FailIfExists, then calls std::rename(Source.c_str(), Target.c_str()). If that fails, it falls back to MoveAcrossFileSystems only when errno is EXDEV. On Windows path::c_str() gives wide strings, so std::rename is the wrong call. The cross-device signal there is ERROR_NOT_SAME_DEVICE, not errno, so the fallback would probably never run.

I'll move the platform-specific rename into a small function that returns a three-way outcome: Done, OtherFileSystem or Failed. MoveFileReplacing just switches on it, and cerrno and cstdio are no longer needed. The Windows version uses MoveFileExW with flags 0 and deliberately leaves out MOVEFILE_COPY_ALLOWED, because that copy can stand half-written under Target's name. Cross-drive moves keep going through MoveAcrossFileSystems. A POSIX implementation of the same function still needs a look so Linux keeps its EXDEV behaviour. Tests should pin down a plain replace, the FailIfExists refusal, and non-ASCII names.